In the downloads list, typing letters should move the selection to the next row whose status begins with what was typed, the way it does in ordinary list views. Today it never does, because the list always answers that no row matches. The list is owner-data, so the control asks the application to do the search. The control may send that request with narrow text or with wide text, and both forms need an answer. The match should ignore case and start from the row the control names. It should wrap to the top only when the control asks for that.

The download role's onListNotify answers LVN_ODFINDITEMA with handled set and a return of -1. Its comment says typing finds no row because the first column holds status words. LVN_ODFINDITEMW is not handled at all. So type-to-find is simply off. Status words like "Done", "Queued" and "Failed" are exactly what someone would type to jump between rows, so I want a real search.

The search belongs in OwnerDataRows next to fillDisplayInfo, which already knows each row's cells, and not in the role. I'll give it a method that takes the NMHDR and checks hdr.code for the wide variant. The narrow and wide notify structures share a layout apart from the string pointer's type. That lets me read iStart and lvfi.flags through the narrow view, and only convert psz with WideCharToMultiByte when the notification is the wide one. Converting to CP_ACP keeps comparison in the narrow strings the rows already store. CompareStringA with NORM_IGNORECASE over a fixed length gives the case-insensitive test. LVFI_PARTIAL means a prefix match, and a plain LVFI_STRING requires equal lengths. Searches that set neither flag, and a null psz, return -1. An iStart out of range, including -1, starts from row 0. The loop walks every row once from the start and stops at the wrap point unless LVFI_WRAP is set. The role then handles both codes and returns the search result, and I'll update its comment.

The test fixture's window procedure forwards WM_NOTIFY only for display info today. It needs to forward both find codes too, so the control's own queries get answered during tests.

The new test should build four rows, "Done", "Queued", "Done", "Failed", and check several cases. An iStart of -1 should find "q" at row 1. Starting at 1, "do" should give row 2. Starting at 3 with wrap, "do" should give row 0, and without wrap it should give -1. Exact "done" should match row 0 despite the case, and exact "Don" should not match. An unmatched "x" should give -1. Each case should run through both the wide and the narrow structure to show that the two paths agree.